The `check` command prints a failed check as a single line in which every control character is escaped. This covers the warning's own paragraph breaks, so a user sees `\x0D\x0D` in the middle of the German text where the dialog would show a blank line. Warnings should read on a terminal the way they read in the dialog, with real line breaks. A record name taken from a damaged table file must still not be able to start a new line, for example to forge the `cursor` line that tools parse. The same handling should apply to the IO table's "falsch eingeordnet" warning.

Right now the check command runs `EscapeControlCharacters` over the whole failure message. That is the only thing stopping a name like "Pumpe\r\ncursor 9 9" from splitting the output. The cost is that the message's own carriage returns get escaped as well. The other CLI paths use `PrintableText` instead, which turns CR and CR LF into newlines but lets a name's control characters through unchanged. Neither one is right for both needs, because the message text alone can't tell a structural CR apart from one inside a name.

The fix is to escape at the point where the name is embedded. In this file the local `Quoted` helper becomes a public `QuotedMessageName` that wraps `ToUtf8(recordName)` in `EscapeControlCharacters` before adding the quotes. The name-check header declares it so the IO column check's `Misplaced` can use it too; that function currently builds the quotes by hand with a raw `ToUtf8`. Once every name reaches the message already escaped, any CR left in the message belongs to the message's structure. The terminal can then use a `TerminalLines` function that maps CR and CR LF to '\n' and escapes every other control character, and it replaces both `PrintableText` and the blanket escaping in the check command.

I need to check every place a file name gets into a CheckFailure message. The group checks only show row numbers in the lines I know about, but the other tables still need a look. The tests should pin down three things: the expected outputs now contain "\n\n" instead of "\\x0D\\x0D"; the "Zeile Nr. 1 von Timer!" continuation line starts after a real newline; and the forged-cursor name still shows up as "pumpe\\x0D\\x0Acursor 9 9", so the only "cursor" line in the output is the real one.